The compositor shows adjustment layers, solid-colour fill layers and colour-overlay effects as if they were not there. An invert, curves, levels or similar adjustment changes nothing beneath it. A fill layer with no stored pixels draws empty, and a layer's colour overlay is ignored. Previews and flattened output therefore differ from what the author sees in Photoshop. We want these drawn from the settings we can read. An adjustment inside a pass-through group should reach everything beneath the group, and one inside an isolated group should change only that group's members. Clipped adjustments stay undrawn and keep being reported as differences.

Today the row compositor skips every layer of kind Adjustment, both in draw and in touchesRow. A fill layer goes through blendRow, which bails out when there is no data, so a solid fill with no stored pixels contributes nothing. blendRow takes source colours straight from the layer's bytes, so an overlay effect never alters them. The other half of the work, parsing settings into a detail::Adjustment and effects into a ColourOverlay, lives elsewhere. That code exposes adjustmentOf and effectsOf. My job here is to use them without slowing the common path.

I'll resolve both per layer once, in Tree, keeping a unique_ptr per layer, nullptr when there's nothing to draw. That way row drawing never re-parses anything. I only look up effects for layers that carry extra data and are not groups, and I keep an overlay only when effectsOf says every effect is drawn and there is an overlay. Fills get a blendSolidRow that paints the fill colour across the row, shaped by opacity, masks and the clipping base. Adjustments get an adjustRow. It unpremultiplies each pixel, applies the adjustment, blends by mode and opacity and mask, and re-premultiplies, keeping the pixel's alpha. Table adjustments with normal blending and no mask are the commonest case, so they get a tight loop using the float levels table. Clipped adjustments are left undrawn, because applying them would reach the backdrop under their base.

The real problem is groups. drawGroup currently copies or clears and recomposites the full canvas width at every nesting depth. Once an adjustment can reach every column, the cost of that matters, and so does correctness at the edges. I'll add a per-row measure pass that computes, for each layer, a cover span (columns it draws on an empty backdrop) and a reach span (columns it can change over a backdrop). A pixel layer's reach is its clipped extent. A fill covers everything. An unclipped adjustment reaches everything but covers nothing. A group unions its members' spans, and an isolated group clamps its reach to its cover, since inside isolation an adjustment only sees the members. drawGroup then narrows its span to the reach for pass-through groups and to the cover for isolated ones. It copies, fills and blends only that range. The alternative was to leave the full-width loops alone, but spans also make the simple case cheap. That case is a pass-through group at full opacity with no mask and no base, which can draw its members directly into the parent row without a scratch copy.

Edge cases to watch: layer.left plus width can overflow int, so I'll clamp in qint64. The span intersection must be empty when x0 is at least x1, and union must ignore empty operands. A hidden layer or a hidden base yields empty spans. The row-skipping fast path must also learn about the new layers. coversRow must refuse any layer with an adjustment or overlay, because the raw bytes would no longer be the result. touchesRow must say yes to any drawn adjustment or fill even without data, or the fast path would wrongly copy a lower layer through.

Elsewhere, differences() has to stop reporting adjustments we draw, except clipped ones, and stop reporting overlay-only effects. The compositeEveryLayer reference must match.

Tests should pin down a few things. An invert in a pass-through group flips red outside the group's own pixels. The same group set to normal leaves the outside pixel red but inverts its green member to magenta. A clipped invert leaves green untouched. Comparisons against ImageMagick for the individual adjustment types would guard the colour math.